Sorting a line's parameters by name after the type is taken out makes a heap allocation, which we want to avoid on this path. Parameters sharing a name (ignoring case) must still stay in the order they appear in the line.

TakeType strips the VALUE parameters that name the type, then orders the rest with std::stable_sort using CompareUpper. Stable order matters because repeated parameter names have to keep their line order. std::stable_sort usually gets a temporary buffer from the heap, and that is the cost I want to remove. A plain std::sort sorts in place, but it loses stability unless ties are broken explicitly. Parameter::name looks like a string_view into the line text, so comparing name.data() pointers gives the position in the line. I use that as the tie-break when CompareUpper returns 0, and I note the reason in a comment.

This only holds if every name points into one contiguous buffer. I still need to check that no parser path builds a name from separate storage. A test should cover same names in mixed case, for example "type" then "TYPE", and check that they come out in line order next to differently named parameters.